The install-script loader writes everything it reads (actions, conditions, variables, stage items, options, language strings) into process-wide stores. So its tests share one growing state. Every test has to invent ids nobody else uses. Stage tests can only compare the items they appended. The settings tests must wipe options before and after running. A test can pass or fail depending on what ran before it. I want each load to target a run state the caller owns, so every test starts from an empty one and checks it directly, with the same loading behaviour as today.

Right now `LoadInstallScript(data, size)` parses the XML and hands each section to loaders that fetch their target through global accessors: `GetActionTable()`, `GetConditionTable()`, `GetVariableStore()`, `GetStageRunner()`, `GetOptions()`, `GetLanguageTable()`. The test file reads those same globals back. That is why it has a `NextId()` counter and a comment saying ids must never collide. It is also why stage tests snapshot `StageSize` before loading and slice off only the new items, and why `SettingsTest` removes seven option ids in `SetUp` and again in `TearDown`.

The loader side is moving to a `RunContext` passed by reference. Each `LoadX` takes `RunContext& run` and uses `run.options`, `run.conditions`, `run.actions`, `run.variables`, `run.stages` and `run.languages`. Conditions marked `judge` now get an `IConditionJudge*` rather than a bare flag, so the public entry becomes `LoadInstallScript(run, judge, data, size)`. The program's startup builds a `CEngine` and passes `engine.run` and `&engine.conditions`. The tests should do the same, so a fixture owning a `CEngine engine_` is the natural shape. I prefer that over a bare `RunContext` in the tests, because it gives a real judge with the same wiring as startup.

So I turn the free helpers (`Load`, `FindAction`, `NewStageItems`, `StageSize`) into members of a `LoadInstallScriptTest` fixture that read `engine_.run`. Every `TEST` becomes `TEST_F`. The parameterised suites (`ParseErrorTest`, `DocumentShapeTest`, `ActionFieldTest`) can no longer derive from `TestWithParam`. They inherit the fixture plus `WithParamInterface<...>` so they also get a fresh engine per case. `SettingsTest` derives from the fixture and drops its cleanup entirely. `Text` becomes non-static because it now reads `engine_.run.options`.

There are a few edge cases. `NoDataReturnsFalse` calls the loader directly with a null judge; that must still return false for null data, zero size, or both. `FirstItemOfAnIdWins` loads twice within one test, and both loads go into the same `engine_`, so "first wins" across loads is still exercised. The parse-error tests assert that the well-formed prefix before a fault (id 4999) is not in the action table. With a fresh engine this becomes a real check of all-or-nothing loading rather than one that depends on no other test using 4999. `LastError()` still reads the global `GetLog()`, which stays process-wide, so the log-text assertions keep working unchanged. The language test's reasoning holds per table: the first entry of a name wins, so `AddStringTable` refusing a repeat shows the loader added it, and accepting `half` shows an entry with an empty value was skipped.

I keep `NextId()` and the `before` snapshots; they are harmless. Ids still need to be distinct within a test, and I reword the comment to say the numbers just don't matter. The include list shrinks to `core/engine.h` plus the log header. Outside this file, the other stores' accessors and their callers have to stop going through globals. The startup code already passes the engine, and the main dialog now takes a `RunContext&`. Anything else still calling the global getters needs a look.

The tests should pin down that every field of condition, action and variable records lands in the passed run. Stage items must reach the right stage in order, with aid groups. Settings must land in `run.options`, and empty ones must not be stored. A failed parse must leave the run's action table without the prefix items. Because each test owns its engine, these assertions no longer depend on test order.